Loading the layouts reads hundreds of keys from the settings file. Today each read checks the file on disk again. If the file changes partway through a load, one load can mix two versions of the settings. A load should see a single state of the file and avoid the repeated disk checks.

Right now IniDiskFile::Current stats the path on every call. It compares last_write_time and file_size against stamp_ and re-parses when they differ. That is correct for a single read. During TPage_Main::LoadLayouts, though, every page's LoadLayout calls Value many times. Each call pays for a stat, and a write that lands mid-load changes answers partway through. I want a const hold on the file: the first read while held checks the disk, and every later read returns parsed_ as it is. A three-state member does this: Off, Holding, then Checked after the first check. Checking at the first read rather than when the hold starts means a hold that never reads costs nothing. Both the member and Hold have to be usable through a const reference, so hold_ is mutable, like parsed_ and stamp_.

Releasing the hold goes back to Off, so the next read stats again. Calling Hold(true) again starts from Holding, so a new hold sees the file as it is now. On the caller side, LoadLayouts needs a guard that releases the hold on every exit path, including exceptions. The same guard can also scope the per-load file look-up cache. The test should write the file mid-hold and expect the old value. After release it should expect the new value. Then a fresh hold after another write should read the newest value.